The asset generator writes the application icon only as fixed-size PNGs, from 16 up to 256 pixels. A desktop icon theme wants a scalable copy of the icon as well, so it stays sharp at any size. The generator should also write a vector (SVG) version of the app icon next to the PNGs. It should look the same as the large PNG, and it should fail the build loudly if it cannot be written, just as PNG writes do. The program itself keeps using the PNGs.

Output::Save turns a QImage to ARGB32, writes it as PNG under root_, adds it to files_ for the resource list, and prints an error and exits if the write fails. Nothing writes vector output. DrawAppIcon paints onto any QPainter, so the same drawing code can target a QSvgGenerator instead of an image. I'll add a method on Output that takes a folder, a name, a square size and a drawing callback. It opens the file itself, points the generator at it, sets the size and viewBox, applies Smooth, and runs the callback. It will not add the file to files_, because the resource list is for what the program loads, and the vector copy is only for the desktop theme. The printf-and-exit path moves into a small no-return helper that both writers share.

Error handling has a subtle point. QSvgGenerator only writes its output when the painter ends, so I scope the QPainter in a block. After the block I check file.error() and whether the file size is zero, because a failed write or an empty result would otherwise go unnoticed.

DrawAppIcon currently trims its ridges to the rounded tile with setClipPath, and the SVG output can't carry a clip. So I'll split a RidgePath function out of DrawRidge and intersect each ridge with the tile as geometry. The PNG output should look the same as before. A check should confirm that appIcon.svg exists, is not empty, has a 256 viewBox, and does not appear in the resource list.